Our request base tests have no coverage for the LUN bind/unbind request (class 0x27) or the change-LUN request (class 0x26), and the manage layer cannot create or register these classes yet. Clients need to bind, unbind and modify LUNs through the same request machinery as the other management requests. These requests should have the standard wait time and return no objects. They should also have sensible defaults: a fresh bind/unbind request means bind, and a fresh change request does not reset prefetch to defaults.

This base test file covers two shared properties of every registered request class. The first is the rows table in WaitAndReturnedObjectsFollowTheClass, which pairs each class id with its wait time and with whether it returns objects. The second is ClassDefaultsThatAreNotZero, for members whose default constructor sets a non-zero value. Today the table starts with 0x25 and then jumps to 0x28, because nothing fills 0x26 or 0x27. The bind/unbind and change-LUN requests get their own header, and the manage registration lists QW_ChangeLunRequest and QW_BindUnbindRequest, so both classes need entries here as well.

Both are ordinary requests in this family. I'm giving each one a wait of 120 and a returnsObjects of 0, the same as most of their neighbours in the table. The defaults are the part that matters. A default-constructed QW_BindUnbindRequest should report IsBind() as 1, so an unconfigured request means "bind". QW_ChangeLunRequest's IsPrefetchToDefaults() stays 0. The prefetch default is zero, so it doesn't strictly belong in a test of non-zero defaults, but I still want it pinned next to its sibling so that both flags are checked in one place.

The new header has to be included so that both types resolve. I'm not checking the wire layout here; that belongs to the golden and rule tests elsewhere. Those tests should pin three things: the flag travels exactly as it was given, any non-zero value reads back as 1, and the LUN must arrive as a value rather than a reference. In this file the test only needs to fix the per-class wait time, the returns-objects setting and the two constructor defaults.